Most of the controls on the File, Folder, Settings and Popup tabs do nothing when used. Choosing a bookmark file format, adding or removing a file, adding a folder header or separator, ticking a setting, and picking fonts or colours from the multiple-URL pane's menu have no effect. These need to work. Format choices should be offered only where they can be used. Changes to settings should take effect and spread to dependent boxes, and chosen fonts and colours should be saved. Until then, large parts of the window cannot be used at all.

Right now `Connect_Tab` wires up only the file choosers on the File and Folder tabs and the folder combo. Nothing connects the File tab's buttons and format radio buttons, the Folder tab's header and separator buttons, the setting check boxes, or the popup menu's font and colour actions. Switching to the Settings tab also sets `Setting[9]` behind a `QSignalBlocker`, so the FTP-file option never follows the box. `Tab_1` keeps its own list of format captions, which duplicates `stores::Format_Table` and could drift from it.

I want the window handlers to stay thin. The decisions belong in `app::Option1_1_Click` and `app::Setting_Click`, which return outcome and effects objects. The window only applies those objects to widgets: it inserts the new row and selects it on `Registration::Added`, sets `Label2_1`, and clears the options unless `Keep_Options` is set. For settings it ticks off boxes in `Clear`, disables or enables the listed boxes, and starts or stops `Timer2` when `Watch` is set. That keeps the rules testable without the GUI. Each handler catches `core::Run_Error` and shows it through `Show_File_Failure`. The default-constructed outcome then means "nothing changed".

For the check boxes I connect `toggled` rather than `clicked`. A box the program clears as an effect should still run its own click, so dependent options cascade. The same rule fixes `Setting[9]` when the Settings tab is selected. If the box already holds the wanted state, `setChecked` emits nothing, so in that case I call `Setting_Click(9)` directly. Otherwise I let the toggle run it. The Settings and Popup pages are created lazily, and both connection cases walk the same `Setting` array. I therefore connect only the boxes that the page being created is an ancestor of, so that no box gets two connections.

Several edge cases need care. `Tab_5` enables or disables the popup widgets, but the Popup page may not exist yet. It returns early when `Frame1_4` is null, and `Ensure_Tab` calls it with `Watch_For_New_Bookmarks` once the page is built. The FTP Explorer format keeps its profiles in its own settings, so I enable that radio button only when `FTP_Explorer_Installed` reports it in the registry. Unchecking exclusive radio buttons needs `setAutoExclusive(false)` around `setChecked(false)`.

The Folder tab needs its own handling. If `Add_Header` fails, I mark `Write_Failed` and skip the refresh. Otherwise I call `Combo1_0_Click` so the new folder is listed, and clear `Text2_1`. Pressing Return in `Text2_1` clicks the header button. Font and colour selection writes to the store even after a cancel, with the values unchanged. Font name and size go in one `Batch` so they commit together. `From_Colour_Number` moves out of this file into a shared header so other code can read the colour numbers the same way.

Other parts have to change too. The header needs the new handler declarations, a `Display` alias for the member pointers, and a `dialog_start_` kept for the run so the file chooser reopens where it last was. The test fakes for the pickers need `Open_File`, `Font` and `Colour`, each recording what was asked. Tests should check several things. Cancelling a font or colour still stores the old value, and the FTP Explorer option is disabled when it is not installed. An added file appears in and is selected in the list, and a programmatic clear of a dependent box runs its effect. `Setting[9]` follows whether an FTP file is set, including when its state is already correct. Popup controls start disabled when watching is off.